Allocating a MeasurementSlots store for a long history is slow because filling it triggers a very large number of page faults. Inside a virtual machine each fault costs even more. Creating and filling a large store should be noticeably faster. The spare room kept ahead of the data should stay untouched rather than being committed in advance.

The constructor allocates one block that holds the header, then `room_for(count)` spare slots at the head, and then the `count` measurements starting at `first_`. Filling those measurements touches the memory one small page at a time, so a long history produces a page fault for every 4 KiB. That is where the time goes, especially under virtualization. I can ask the kernel to back the data region with 2 MiB transparent huge pages through `madvise(MADV_HUGEPAGE)`, which cuts the fault count by 512. This does not change the allocator or the layout.

madvise wants page-aligned ranges, and I don't want the head room or the header promoted, because that would commit memory we may never use. So I round the start of `first_` up to a 2 MiB boundary and round the end down, and I advise only whole huge pages inside the fill region. If the region is smaller than one aligned huge page, `first < last` fails and I do nothing. The call's result is only a hint, so I ignore it. A test should check that construction and filling still behave the same for small and large counts.